The GUI sources and tests have inconsistent layout. Some put Qt includes before project headers and some after. Some lines run well past 100 columns. Access specifiers like "private Q_SLOTS:" sit flush left, and comment spacing varies. We want one consistent format across the GUI code so that reviews show real changes rather than style noise.

The history view test opens with the Qt headers (QElapsedTimer, QSignalSpy, QTableView, QTest) ahead of the project headers. That differs from MainWindow.cpp and MessageLogView.cpp, which put their own header first, then Qt, then project headers. The test's "private Q_SLOTS:" is flush left, and its final QCOMPARE on the "200049" row runs past the column limit. I'm applying one style to every GUI file. The own or project headers go first, alphabetically sorted, then a blank line, then the Qt headers. Access specifiers get a two-space indent. Long calls are wrapped with their arguments aligned.

This is purely cosmetic. The test still checks 50 insertions, 100050 rows and "200049" at the top. The thing to watch is that moving includes doesn't break a header that was silently relying on Qt types included before it. A build of every test target is what confirms that. No new test is needed.